When a handler fails and the program stops, the application-level code gets no chance to act before the "program stops here" box appears. The owner of the screens needs a hook at that moment, for example to save or tidy up its own state before the message shows.

Today, when a handler fails, `Application::dispatch` catches the exception and sets `stopping_` so no timer runs a screen on. It then clears the busy state and shows a message box with the error text and the note that the program stops there. The code that owns the application has a close handler via `setCloseHandler`, but nothing runs on this stop path. Anything it wants done before the user sees the box therefore cannot happen.

I want a setter next to `setCloseHandler` that stores a no-argument `std::function` in a new member. `dispatch` calls it, only if it is set, right after `stopping_` is true and before `setBusy(false)` and the box. It takes no `Form&`, because the failure need not belong to one form. Because the call sits inside the existing try, a throw from it probably falls to the same fallback as a failing box, and I still need to check that. A test should pin down that the callback runs once, before the message box, and that with no callback set the path behaves exactly as it does now.